The tests that simulate a save failing part-way keep a small file size limit in force while the test's own assertions run. If such an assertion fails and the test output goes to a file, its report can be cut off or lost. The limit should cover only the save itself.

Today `ScopedFileSizeLimit` lowers RLIMIT_FSIZE and ignores SIGXFSZ for a whole block. The callers put the `EXPECT_FALSE` or `EXPECT_EQ` inside that block, so a failing check writes its message while the process may write at most 100 or 1000 bytes to any file. With SIGXFSZ ignored, such a write probably just fails, and the report would be lost when output goes to a file. The RAII shape invites this, because anything in the scope runs under the limit.

I'll replace the class with `WithFileSizeLimit(bytes, act)`. It saves the current limit, sets the soft limit to `bytes` and keeps `rlim_max`, ignores SIGXFSZ, runs `act`, restores the saved limit and returns what `act` returned. The assertion then runs on that value after the limit is back. The same change is needed in both callers: the cpu result-file test and the report test. The tests still have to check the message, that the old file keeps its bytes, and that no partial file is left.